The designer keeps its print journal in a hidden, process-wide cache that is reached by file path. The main window, the journal window and resume all reach it that way, each working on the journal separately. What's wanted is one session the main window owns and hands to each of them. That session should open the journal once, keep it open, supply the run journals and the worker that prints run on, and report whether the journal is switched off. It also matters that looking for unfinished jobs never creates a journal file that was never written.

Today `sharedJournal` holds a static `Journal` behind a static mutex. It reuses that journal only when the path matches and `isCurrent()` holds, and otherwise reopens it. `openSharedRunJournal` wraps the result in a `RunJournal`, or returns an empty one when `Journal::isOff`. Callers pass a path around: `MainWindow::print` uses the default path, `JournalWindow` stores `m_path`, and `offerResume` checks `fileIdentity` itself so that it does not create a file. The settling job posted to `JournalWorker::instance()` reopens the journal by path on the worker thread. Nothing owns any of this, so its lifetime and the threading are implicit.

I'm removing both declarations and their definitions, and I'm switching callers to a `JournalSession&` that the main window owns. That means `runJournal()`, `journal(error, create)`, `isOff()`, `path()` and `worker()`. Every `WindowPrint` has to carry the session's worker. `JournalWindow` now captures the opened journal before posting, rather than reopening it on the worker. `offerResume` has to keep its promise not to create the file, through the `false` argument. That promise, the off case, and reopening when the file changes underneath are what I want tests to pin down. The `<mutex>` include goes.